The step names that the RFP configuration write job reports when a confirmation fails ("frequency band", "time slot") never reach the translation catalogue. Translators cannot see them, so a failure message probably names the step in English even in a translated session. They should be collected and shown translated.

In TRfpWriteConfig::Execute the frequency band and time slot writes each pass a bare string literal to check, along with the confirmation from Exchange. xgettext only collects texts inside its marked keywords, such as Tr, so these two names are never extracted. I can't simply wrap them in Tr at the call site. check takes the name as a plain C string and probably builds its message from it later. Translating here would change that type, and if check already translates the name, the text would go through Tr twice.

A no-op marker that returns the same pointer fits. It keeps the argument a constexpr-friendly const char* and leaves runtime behaviour unchanged, while letting xgettext pick up the text. The rest of the code uses the same approach for header tables and error arrays. I still need to confirm that check actually passes the name through Tr where the message is built, and that the extraction keyword list includes the marker. A test should confirm that both strings appear in the extracted catalogue and that the failure message still names the right step.